The Bittorrent engine's static helper that makes 20-byte peer and node identifiers is spelled "GenerateUniuqeID". That misspelling is awkward to search for and easy to mistype. Meanwhile the core keeps a second identifier generator of its own that does nearly the same job. The engine's generator should carry the correct name, GenerateUniqueID, and be the one generator callers use, including the tests that handshake with seeds as raw peers. Behaviour must not change. The tests still need to build and pass with the new name.

TBittorrent has a static generator declared as GenerateUniuqeID. It takes a prefix and returns 20 bytes: the SHA-1 of a random identifier with the prefix written over its first bytes. The engine uses it for its client ID when none is given ("ZT-") and for the DHT node ID when none is stored (empty prefix). The core has TVimuCore::GenerateUniqueID, which does the same thing but also stamps UUID version and variant bits before hashing. Having two generators, one of them misspelled, invites drift. I'm fixing the spelling, pointing the core's ReadIdentifier at the engine's function, and dropping the core's copy.

In this test file, three tests build raw peers that send a THandshakeMessage with an ID from TBittorrent::GenerateUniuqeID("-XX-"): the downloads-limit test, the paused-seeding test, and the peer-bounds test. They must use the new name or they won't compile. I'm only renaming here. The prefix and the handshake arguments stay the same, so these tests keep checking what they checked before: seeding holds no download place, a paused seed turns peers away, and a peer beyond the bound is disconnected. I'm renaming outright rather than keeping an alias under the old spelling, because a deprecated alias would keep the typo alive. Other callers still need a search across the project so nothing is left on the old name.

The rename alone needs no new test, because a missed caller fails to build. The core identifiers deserve a check that a missing or malformed stored ID still yields 20 bytes that start with the prefix. Reused IDs of length 20 should come back unchanged. Dropping the UUID bit stamping only changes bytes inside the hash input, so the output form stays the same.